The program always shows its Chinese source wording, even to users who want English. It should pick the interface language from the environment at startup, so that English-speaking users get English menus, captions and tool tips everywhere in the main window.

Today main sets the application name, version and desktop file name, then checks whether an instance is already running, and builds the main window with its Chinese source strings. No translation is ever loaded. Captions are probably translated once, when each widget is made, so the language has to be in place before any window exists. I will call InstallTranslation(LanguageFromEnvironment()) right after the application metadata is set. That is before the single-instance hand-off, which does no harm. Retranslating live on a language-change event would be more work than a startup choice needs.

The dialog-capture entry point needs the same call, so TARVO_LANGUAGE=en also captures English windows. A test should install each language in turn and compare the site manager button's text and tool tip and the window title. It should restore zh afterwards. In English it should check that no action or tool tip still carries a Chinese character. The configuration dialog is left out for now, because its wording comes later.